The purchase receipt window (采购入库单) has no way to record the invoice type. Users need to choose 收据, 普通发票 or 增值税发票 in the header. The lines' tax rate should follow that choice (0, 3 or 17) instead of being entered by hand every time.

Today the TfrmPurIn constructor only forwards to PurchaseStockWindow with the purchase-receipt kind. It adds no header field of its own, so the window has nothing that ties a line's tax rate to the kind of invoice received. The base window appears to provide addHeaderField, bindChoices, setTaxRates and a virtual defaultTaxRate, and I want to reuse them. I will add a combo box bound to the FPLX field, with codes 1–3 mapped to the three invoice kinds. I will override defaultTaxRate to read a small table indexed by the combo's current index. When the user activates a choice, I will push the new rate to the lines with setTaxRates.

Edge cases: currentIndex can be -1 when nothing is selected, and the base constructor's aNewExecute runs before the combo exists, though a virtual call made there reaches the base defaultTaxRate, not this override. So I null-check cbbFPLX and clamp the index with qBound to 0..2. I connect to activated rather than currentIndexChanged, so that loading a saved document does not overwrite stored rates. The header needs the member and the override declared. A test should check that each choice gives 0, 3 and 17, and that a saved FPLX value round-trips.